The link sorting tests no longer reach the cases that matter. The generated links share at most their first eight letters (ignoring case) past the host, and batches hold fewer than 40 links. The batch sort is about to compare more bytes past the shared prefix before it reads the link texts. The tests should therefore produce links that match across much longer stretches, equal or differing only in case, and that end at many different lengths. They should also use larger batches, and pin the specific situation where several batches are merged at once and a duplicate-heavy batch is followed by a case-only twin.

Today RandomLink builds one of two kinds of link under "http://h/". One kind has up to four letters drawn from "aAbB/". The other has up to 19 letters, and the first eight are drawn only from "aA". So the long-shared links agree, apart from case, in about eight bytes and then diverge quickly. That was enough while SortByKey held one 64-bit word past the common prefix. Now it holds three words, 24 bytes, and falls back to CompareBytes only when all three match. When the last word's low byte is zero, it skips CompareBytes and goes straight to Order, on the view that such a key has already ended. With the current generator, very few pairs tie through the second and third words, so those paths go almost untested.

I am keeping the short random half as it is. The other half becomes a prefix, up to 40 bytes long, of one fixed stem with each character independently upper- or lower-cased. It is followed by up to two letters from the same alphabet. The stem has slashes inside it, so folder-like boundaries appear. Because its length varies from 0 to 40, links end before, inside and beyond each of the three words. That exercises the NUL-terminated shortcut as well as the CompareBytes tail past byte 24. Since two stems of the same length often differ only in case, many keys tie on their words and separate only by case or by Order. I need `<cctype>` for `std::toupper`, with the usual cast to unsigned char.

I am raising the per-batch count from below 40 to below 100. That produces more exact duplicates for SortUnique and more near-ties for the merge. The test's invariant stays the same: MergedLinks over all batches must equal merging them one at a time.

I am also adding a fixed case next to the random rounds. Batch 1 gets five identical "http://h/x" followed by "http://h/a". Batch 2 gets only "http://h/A", and batch 0 stays empty. The point is probably that, after deduplication, the link added late carries a higher order than its position suggests, while its case twin comes first in the next batch. The merge at once must place them exactly as merging in turn does. An explicit expectation guards that tie-break no matter what the random seeds happen to produce.